Discovery documents and the discovery shape string break when a device in a link's "deviceInfo" has a "type" field that is present but not text, such as a number, null or an object. Generation fails outright instead of producing output. Any non-text type should be treated like a missing one: use the usual fallback ("bundle" for the model, "device" for battery names, "?" in the shape). One malformed device report should not stop discovery for the whole link.

Right now three places read a device's type with nlohmann's `value("type", fallback)`, each behind an `is_object()` check: the model in `discoveryDocuments`, the per-battery names, and `discoveryShape`. `value()` only uses the fallback when the key is absent. When the key exists, it converts the stored value to the fallback's type, and for a number, null, bool or nested object that conversion throws a type error. So the object guard covers a device that is not an object, but not an object whose "type" is the wrong kind, and the exception probably escapes the whole discovery call. Catching the exception around each call would work but is noisy and repeated three times. I'd rather write one small helper in the anonymous namespace. It checks `is_object()`, looks up "type" with `find`, and returns the string only if `is_string()`, otherwise the given fallback.

The model expression keeps its array and non-empty checks and passes `devices[0]` to the helper, which now owns the object test. The battery loop and the shape builder call the helper directly, each with its own fallback, and those fallback strings stay the same. Tests should cover a device whose "type" is a number, null, or an object, plus a device that is not an object at all. For each, generation should not throw, the model should read "bundle", the battery name should read "device", and the shape entry should be "?". A well-formed string type should still come through unchanged.